The GL 1.1 layer over WebGL should send the real GL only the state that has changed, while still drawing correctly in three cases. A state that returns to an earlier value between two draws in the same frame must still take effect. Anything the page's own code changes in the real GL between frames must not carry over into the next frame. Texture uploads and parameters must reach the texture the layer considers bound, including after glPopAttrib restores an earlier binding. Separately, features the layer keeps but cannot draw are dropped silently today. Each one should be reported once on stderr, naming the call, so people porting code know why the picture differs.

Today glBindTexture checks ChangingTexture, which records an error inside glBegin/glEnd or for a target other than 2D and first draws whatever was gathered under the old texture. It then sets Layer.state.texture.bound and calls Real.BindTexture straight away. The layer's binding and the real one therefore move together only when the page calls glBindTexture. Anything else that changes the layer's binding, such as glPopAttrib restoring a GL_TEXTURE_BIT group, probably leaves the real binding where it was. A following glTexImage2D or glTexParameteri then goes to the wrong texture.

I want the layer to send only what changed, so I need a record of the real state it has already set. That record raises two risks. The first is within a frame: a state that goes A, B, A must be compared with the last value actually sent, not with where it started, or the second A gets skipped. The second is between frames: the page can call the real GL directly, to disable blending, unbind the texture, change the viewport or drop the program. The layer cannot see those calls, so at the start of each frame it should treat nothing as known and set everything it needs again.

For textures, I could keep binding eagerly in glBindTexture and add a real bind to every other place that changes the layer's binding. That scatters the rule, and glPopAttrib is easy to miss. I would rather have glBindTexture change only the layer's state. The real binding then follows it in the places where it matters: at a draw, an upload or a parameter. For uploads and parameters this means a ChangingBoundTexture helper that runs ChangingTexture and then BindRealTexture(Layer.state.texture.bound). glTexImage2D and glTexParameteri switch to that helper, while glBindTexture keeps plain ChangingTexture so the pending draw still goes out first.

For the reports, a function over FixedState, KeptButNotDrawn, lists the kept states a draw leaves out, and only where they would show. Lighting is reported when it is enabled, but colour material or light0 alone are not. Texture generation and GL_DECAL are reported only when 2D texturing is on. Exponential fog is reported only when fog is enabled, linear fog never, and a polygon mode other than GL_FILL on either face is reported. Primitives the layer does not draw, such as glBegin(GL_TRIANGLES), should be reported the same way. Each message is printed once per message, not once per draw, and GL 1.1's initial state prints nothing.

Some other code changes along with this. The GLES test frame's hand-written lookups move to the shared call table, since the same loading pattern is probably needed for the real-state code. The texture file's header comment should state the new rule about which binding is authoritative.

The drawing tests should pin down each of these behaviours. One draws red blended, green unblended, red blended and green unblended in a single frame, so that blending and binding both come back to earlier values. It checks that the left half is plain green and the right half is red blended over green. Another fetches glDisable, glBindTexture, glViewport and glUseProgram through eglGetProcAddress to go past the layer. It changes each of them after a flushed frame and expects the next whole-frame quad to blend correctly. A third binds a texture inside glPushAttrib/glPopAttrib, uploads blue afterwards, and expects the first texture to come out blue. The last captures stderr across two flushed draws for each case. It expects silence for the plain quad, and otherwise exactly one occurrence of the named call.